The modal-loop count is kept on the application object. When a modal form, message box or file dialog outlives that object, or starts with no application present, its end is miscounted or lost. Modal nesting should be counted for the whole process and stay correct whatever happens to the application object.

Today TApplication holds modalLevel_, which ModalStarted and ModalFinished move. ShowModal pairs them through a TScopeExit lambda that calls the global Application. MessageBox and TOpenDialog::Execute capture the application pointer first and skip the count entirely when it is null. So a loop that starts while no application exists is never counted. A loop whose application is destroyed before the loop ends makes its closing call reach a dead object, or, in ShowModal's case, whatever Application points to by then. The count belongs to the process, not to an object, so I am moving it into a file-scope integer.

I will wrap it in a small non-copyable RAII class, TModalLoopStanding, with a static Level(). Each of the three call sites becomes one guard declaration in place of the repeated null-checked lambdas. ModalLevel() keeps its name and now reads the static count. ModalStarted and ModalFinished go away, so any other callers probably need checking. The destructor keeps the assert that the count is above zero.

A test should check three things: nested boxes inside a modal form raise the level by one each, a box shown with no Application still counts, and destroying the application mid-loop leaves the count correct.